The window-layout tests have grown repetitive. Several tests and table cases check the same behaviour more than once. A separate test builds its own default form only to compare the list width with the design width, even though the shared fixture already lays out a default window. A literal arithmetic assertion on the design width adds nothing but brittleness. I want each behaviour pinned in one place: minimum size, placement against the screen edges, and the design list width. The suite should stay as strict as it is while being shorter and easier to maintain when the layout changes.

Today the design list width is checked in a standalone test, DesignListWidthIsTheListOfADefaultWindow. It builds a Settings and a FormLayout by hand, calls initialLayout and start with the stored window rect, and compares listWidth() with designListWidth(). It also asserts that designListWidth() equals 7095 - 2880 - 75. The Layout fixture test InitialLayoutPlacesEveryControl already lays out a default form and checks every control's rect, the output ratio against 7095 and lastWindow(). That makes it the natural home for the list-width comparison. I can add one EXPECT_DOUBLE_EQ on f.listWidth() against designListWidth() there and drop the standalone test. The hard-coded subtraction only restates the design numbers. If a margin ever moves, it fails without saying anything useful, and the equality with a real laid-out default window is the property that matters.

NeverBelowTheMinimumSize drives atLeastMinimum directly with a table: too small, exact, one twip short in either dimension, negative and NaN sizes. OpensWhereStoredUnlessOffTheScreen already has a case marked "minimum size" that sends a 3000 by 2000 window through the whole opening path and expects 4500 by 3000. Its "defaults" case feeds NaN and infinity and expects the default rect. So the observable clamping is covered through the entry point that users actually hit. Whether atLeastMinimum stays a public helper or becomes an internal detail is something I still need to check in the rest of the project. Either way, testing it both directly and through placement is duplication. I'll drop the direct test rather than the end-to-end case, because the end-to-end case survives refactoring of how clamping is implemented.

In the placement table, the case at 3000, 2000 sized 9000 by 6000 is just another window that fits on the screen and is returned unchanged. The first row already says that with the default rect. The case at 12000, 9000 pushes the window over the bottom-right corner and expects 8265, 6000. That is the combination of the "right of the screen" row, which gives 8265, and the "below it" row, which gives 6000. The axes are adjusted independently, so the corner adds no new branch. I'll remove both rows and keep the single-edge rows, the whole-screen row, the screen-offset row, the unknown-screen row and the defaults row.

The edge cases I want to keep visible are the ones that really differ in code path. There is a window larger than the screen, which collapses to the screen rect. There is a screen with a non-zero origin. There is a default-constructed TwipRect meaning no screen is known, where even a huge window is left alone. And there are non-finite inputs falling back to defaults. All of these stay in the table untouched.

After this, the fixture test pins down that the default window's list width equals the design width. The placement table pins down the minimum size, per-edge clamping, oversize handling, screen offset, the missing-screen case and defaults. No behaviour changes, so the production code needs no edits for this, though I should confirm nothing else in the suite still refers to the removed tests' helpers.